The source is inconsistently formatted. One-line function bodies, overlong lines and a class access specifier at the wrong indent are spread across headers, UI code, tests and I/O helpers. Everything should follow a single formatter style, so reviews and diffs stay readable and tooling runs cleanly. Behaviour must not change.

In this header the colour helpers are packed onto single lines. skin_red, skin_green and skin_blue each put their whole body on one line, and skin_rgb is one long return expression. Elsewhere the pattern repeats: qt_colour, skin_font, set_skin_class, the test encoders u8 through t32, and on_error in the image decoder. Wide argument lists and chained conditionals also exceed what appears to be a roughly 100-column limit. I want each function body on its own lines, long expressions wrapped at operators or argument boundaries, single-statement if and for bodies moved to the next line, and access specifiers indented by two spaces.

This is purely layout. The shift and mask expressions in skin_rgb and the getters must keep exactly the same operators and precedence, so I will only break lines between tokens. No test should need changing. The existing build and tests passing unchanged is the check, and ideally the formatter in check mode reports no differences afterwards.